When the player is started a second time while the first instance is shutting down, the second start hands its command line to a window that is closing. The command line is lost, and the user ends up with no running player. A start made at that moment should not vanish. It should wait for the closing instance to finish, then run as the new first instance with its own command line. If no window was ever published, or the old instance does not end in reasonable time, it should give up as it does today.

At present, when tryBecomeFirst fails, runPlayer takes the window from waitForMainWindow and calls handOver with it, then calls releaseNext. It never looks at the result of the WM_COPYDATA send. A window that is closing, or that went away while the line was on its way, makes SendMessageA return zero, and the line is dropped without anyone noticing. I change handOver to return false in that case and leave the activate and foreground steps for a window that accepted the line. runPlayer becomes a loop. If tryBecomeFirst succeeds, it runs the first instance. If handOver succeeds, it calls releaseNext and stops. Otherwise it asks waitForClosingFirstInstance, passing the refused or null window, whether the old instance has ended. If it has, the loop tries to become first again. If not, it calls releaseNext and gives up. An empty command line skips the copy entirely, so it only fails when no window is found.

Retrying inside runPlayer is better than making handOver block, because becoming first must still go through the shared flag and the mutex. This only works if the engine side cannot report the old instance as gone too early. So the mutex has to be owned from the moment it is created. firstInstanceState also needs to treat a free mutex with the flag still set as unknown, and a stale event signal has to be reset. A test should pin down that the mutex never looks free while a first instance holds it, including a second time around while another process keeps a handle open.